The recording frontend used by the tests offers two ways to script the answers to the active-connections question: a fixed queue of controls, and a function of the round. It also keeps every log-window status line, although no test reads them. Two overlapping mechanisms make the recorder harder to follow and keep it carrying state that nothing checks. The recorder should offer only the round-based function, with Go Back when nothing is scripted, and should stop keeping the unused log statuses. Tests that use the queue form should still cover the same behaviour.

Today RecordingFrontend holds a deque of scripted answers next to a function answer_. Under the lock, ask_active_connections counts the question and copies answer_. If answer_ is empty it pops the next queued control, or returns kAskGoBack when the queue is empty. Otherwise it calls the function outside the lock. The two script_answers overloads each clear the other's state. Any fixed sequence can be written as a function of the round, so the queue adds nothing except a second code path and a second overload to keep in step. set_log_status pushes into log_statuses_, and clear() empties it, but no test calls log_statuses().

I'll keep only the function overload. Each round copies answer_ under the lock, then the control is answer(round) if a function is set, else kAskGoBack. The Go Back and Closed exits and the handler loop stay as they are. Dropping the function form instead would lose the ability to act between rounds, such as ending connections or waiting, which the retry tests need. set_log_status becomes a no-op. log_statuses_, its accessor, its clear() line, answers_, and the deque include all go. The header comments describe only the remaining form and its Go Back default.

Callers of the vector overload need rewriting. KillConnectionsEndsThemAndLoads answers Kill Connections in round 0 and Go Back afterwards, which matches the old queue running out. GoingBackChangesNothing sets a constant answer per load and counts the questions cumulatively. A queue is consumed across loads, while a function restarts at round 0 for each question, so the per-load form is the faithful one. Those tests should still check that each load asks exactly once, that the configuration and the held connection stay unchanged after Go Back and after Closed, and that the kill path loads after one question.